The helpers that turn Qt mouse buttons and keyboard modifiers into the model's button and shift-key bit sets exist only as private functions inside one GUI source file. Other Qt-facing code that needs the same translation cannot reuse them. They should be available wherever the other model/Qt value conversions already are.

Right now ButtonBits and ShiftBits sit in the anonymous namespace of this GUI file, next to LocalFiles. ButtonBits maps Qt::LeftButton, RightButton and MiddleButton to ui::kLeftButton, kRightButton and kMiddleButton. ShiftBits maps ShiftModifier, ControlModifier and AltModifier to kShiftKey, kCtrlKey and kAltKey. Because of the anonymous namespace, any other widget that handles mouse or key events would have to copy them. The qt_values header already collects the conversions for colours, fonts, pointers and window states, so these belong there.

I'll move both bodies unchanged into the qt_values source, declare them in its header with a short comment, and widen the header's top comment. This file then includes gui/qt_values.h and calls the shared versions. Since the functions move out of the anonymous namespace into velloro::gui, I still need to check for any name clash there. Other buttons and modifiers are still ignored, as before. A test should pin each single flag, a combined mask, and that an empty input gives zero.